The result window (TForm5), like the other windows, names each control twice: once in its layout table and again in a string lookup in the constructor that fills its member pointers. A typo or an overlooked row in that lookup goes unnoticed and leaves a member null. Nothing ties the table row to the member it is meant for. Each control should be named once, in its layout row, and the window's member should be filled from that row when the window is built. Object names and accessible names must stay exactly as they are now, because tests and screen readers rely on them.

Right now the TForm5 constructor calls tk::layout::Build with the table from Layout(). It then makes a dozen findChild calls, each with a string that repeats the row's .name: Panel1 as QFrame*, Label1 to Label5 and Label7 to Label11 as tk::Label*, and BitBtn1 as tk::BitBtn*. These calls are in no fixed order; Label8 comes before Label7, for example. If a name is wrong, or a cast does not fit the kind the builder made, findChild returns nullptr without any warning. The fault only shows up later, as a crash somewhere else in the form's code. The drill form and TForm1 follow the same pattern, so this is a project-wide habit and not something peculiar to this window.

The layout header now has a way for a row to say which member receives the control. tk::layout::Member is built implicitly from a pointer to a member of the window's class and stores a callable that assigns the made QObject to that member on the Form. TK_MEMBER(Window, Name) is the row form meant for this, so that the name is written only once. The header comment says so: tests still find controls by object name, but code no longer needs to. I will use TK_MEMBER for every row in this window that has a matching member, and drop the findChild block entirely. Build then fills the members, and the constructor goes straight on to connecting Activated and calling FormCreate.

I could have kept findChild and only wrapped the strings in a helper. That would still leave two places to keep in step, and it would still resolve a missing member at run time. With a pointer to member, a misspelt member fails to compile. The member's declared type also carries the cast, so QFrame* for Panel1 and tk::BitBtn* for BitBtn1 come from the class and not from a type repeated by hand at the call site.

Label6 ("falsch:") has no member. The old lookup list never fetched it, and nothing in the form's code uses it. It keeps a plain .name row. This is the case that shows a row can still exist without a member, and the builder has to accept both forms. The .parent = "Panel1" references stay as strings, because parent lookup goes by object name inside the builder. So the macro must still set the object name to the member name, otherwise those references and the tests break. Accessible names such as "Ergebnis" and "Anzahl Aufgaben:" stay on their rows as they are. While I am rewriting the rows I will pack the multi-line ones onto fewer lines. The values themselves stay the same: positions, sizes, fonts, texts and tabOrder 1 on BitBtn1.

The same conversion goes into the drill form's DrillLayout, where rows are pushed one at a time and some are conditional, such as Label3 only when not in squares mode. It also goes into TForm1's table. A conditional row that is skipped simply leaves its member unassigned, which matches what findChild used to return for it. The control test file is being tidied at the same time, with the using-declarations dropped and the metatypes spelled out in full as tk::Label and tk::BitBtn. It is worth checking whether anything else leaned on those short names.

A test should build TForm5 and check two things. First, every member is non-null and its objectName equals the member's name. Second, Label2 to Label9 have Panel1 as their parent. It should also confirm that Label6 can still be found by name, and that accessible names and descriptions are unchanged from what the rows give.